When a report is saved as a PDF, the Chinese text in it cannot always be searched or copied correctly. With some CJK fonts, the PDF's text layer records Kangxi radical code points in place of the ideographs that share the same glyphs. Searching a saved voucher for a product name such as 龙井茶叶, or for the shop name, then fails. Pasting from it gives look-alike characters. Saved reports should carry the ideographs actually drawn, so names, shop titles and voucher numbers can be found and copied.

The report engine renders through Qt's PDF output. When a CJK font maps an ideograph and a Kangxi radical (for example 一, 日, 食, 用) to the same glyph, the PDF's ToUnicode mapping probably picks the radical code point for that glyph. The page looks right, but the extracted text holds radical forms. Characters like 一, 日 and 食 are the likely victims, which is why the test names are full of them. The fix itself probably belongs where text is drawn into the PDF or in how glyph-to-Unicode mapping is written, and it needs a look in the render path. Charts printed through QPdfWriter have the same need, so one shared remedy is better than a per-report one.

For this test file I want a regression test that runs a real report, sprk.rav, into a preview PDF. I feed it through its three connections: product lines whose names are dense in shared-glyph ideographs, a voucher number, and a shop name. Comparing rendered pixels would not catch this, because the glyphs are identical. So the test reads the raw page text with PdfTools::rawPageText, not the normalised pageText that might hide the problem. It asserts two things: PdfTools::radicalForms finds nothing, and every name, the shop title and RK01202612090001 appear verbatim.

Edge cases: a name like 一次性食用碗 mixes several affected characters, and the ASCII voucher number guards against breaking plain text. The failure messages print the extracted text so a mismatch is readable.